Pictures saved by the graphics exporter do not say what they are. Files written through Qt carry no colour space, Photoshop files carry no ICC profile, and TGA files declare bottom-up rows although the rows go out top first, so other programs can show them upside down. Saving also fails for a target whose name is not valid UTF-8, because the path passes through a QString. Saved files should record that they are sRGB where the format can hold that, TGA files should declare their true row order, and any name the system accepts should save. Cancelling must still leave an existing target untouched.

Today `QtExporter::encode` copies the source image and sets only the dots per metre before writing, so the image reaches the writer with no colour space, and a writer that could record a profile has nothing to record. `MagickExporter` sets the coder, an optional 16-bit depth and the density, but not the orientation. The comment I mean to add says that TGA would otherwise claim bottom-up rows even though the rows go out top first. Our pixels are sRGB, so I can state that as a fact in both paths.

On the Qt side I set `QColorSpace::SRgb` on the copy before writing; writers that can record it will, and the rest ignore it. On the ImageMagick side I set `TopLeftOrientation` for every coder, which makes the TGA header truthful. When the format subtype is `8BPS` I also attach the ICC blob from the shared `imaging::io::srgbProfile()`, so that one profile serves both the reading and writing code rather than a second copy living here.

The naming problem is in `doExport`. It builds a `QFileInfo` and a `QSaveFile` from `m_path`, a QString, which cannot spell every name the filesystem accepts. Other parts of the project are moving to native byte paths and a shared `imaging::io::writeFileSafely`, which takes a `std::string` path and a callback that writes to a `QIODevice` and sets a reason on failure. I pass `m_nativePath` when it is set and otherwise `QFile::encodeName(m_path)`. I drop the local checks for a missing folder or a folder as target, because the helper probably reports those. That needs a look, so that people still get a clear message and not a bare errno text. I keep the empty-path check, since that message is ours.

Cancellation has to keep its old meaning: the finished file must not replace the target. So I check `m_cancel` last inside the callback, set `m_cancelled` and return false, presumably so that the helper discards the temporary file. Afterwards `m_cancelled` takes precedence and the error reads "Saving was cancelled." In any other failure the helper's string becomes `m_error`. One small gap is that when `exportToDevice` fails without setting `m_error`, the reason passed back is empty. The old code fell back to the device's error string there, so I should check what the helper reports in that case.

Tests should pin down several things. A TGA written top first must read back upright in an independent reader. A Photoshop export must carry an ICC profile, and a Qt-written PNG should read back as sRGB. Exporting to a name containing bytes that are invalid UTF-8 must succeed and land at exactly that name. A cancel raised during export must leave a pre-existing target byte-identical, with `m_cancelled` set and the cancellation message in `m_error`. Finally, writing into a missing folder should still fail with a readable message.